The test that sends a second SIGTERM while the core shuts down cannot be sure the signal really lands during shutdown. It waits for the status document, sleeps, then sends two signals back to back and hopes. A misbehaving test plug-in is needed whose Close holds the core in its closing phase until the test allows it to finish. The test can then place the second signal deterministically.

The misbehaving plug-in source builds one variant per MISBEHAVE_* define. Each variant has a name and an id and reacts in Close or elsewhere. The nearest existing option is stuck_close, but its Close loops forever, so the core could never exit with status 0 as the test expects. A Close that merely sleeps for a while would bring back the same timing guess the test has today. So I am adding a gated_close variant whose Close polls every 10 ms for a file named "close.gate" in the working folder. The check uses access with F_OK and a relative path, so it needs <unistd.h>, and it assumes the core runs with the test's folder as its working directory. The test starts the process in dir.path(), which matches that.

The test looks for "Opening 37:GatedPI" and "Closing 37:GatedPI", so gated_close takes id 0x37. ipc_flooder moves to 0x38, and anything that relies on the flooder's id still needs a look. The test must sequence things this way: SIGTERM, wait for the closing line, second SIGTERM, then create the gate. It must create the gate even if waiting for the closing line times out, or finishProcess would hang. It then checks the exit status, that CameraPI is closed before it is unloaded, and that "gated_close: Unload" appears.